When one of the files behind a project's smart references cannot be written, saving the project must fail and report it. The project must not end up naming content that its files do not hold. Parts skipped on purpose, such as unloaded references or shared cores, must not count as failed saves.

Today `ksZmbWriter::save` writes each file through its own `QSaveFile` and commits it alone, so a multi-file save is a run of independent commits. If one target cannot be created, for example because a path component is a plain file, the files already committed stay in place. How `saveSmartReferences` reports that still needs a look. I want the files of one save to go to temporary paths and be staged in a transaction that commits together, so that a failure means nothing is half-published. While the save is in progress, the loader has to read staged paths so references resolve to the content about to land. Writes also need to loop over partial writes so that a full disk reports the system's reason.

The new test makes `blocker` a regular file and then saves `Good` to `good.zmb` and `Blocked` to `blocker/blocked.zmb`. It expects `saveSmartReferences` to return false and exactly one logged problem. In the existing test with shared cores and unloaded references, I also pin `getFailedSaves()` at 0, because what is skipped by rule is not a failure.